Each drive test fixture, the sim test fixture and the benchmark's drive startup clear the simulation's global state with their own hand-copied list of resets, and the lists have already drifted apart. Every test and bench run should start from the same clean, in-game simulation state.

Right now DriveFixture::SetUp calls ResetBus, ResetEngine, ResetControls, ResetCamera, ResetDoorsAndLamps, ResetTraffic, ResetMission, ResetRadio and ResetRunFiles. It also zeroes KeyState, replaces GameFlow with a fresh GameFlowRecord and sets inGame to 1. SimFixture repeats the same sequence. The bench's StartDrive is different: it skips ResetRunFiles and never rebuilds GameFlow, so it only sets inGame. That gap is how copies decay, and every new subsystem reset would have to be added in three places.

I plan to put the whole sequence into one shared helper under tests/common, ResetSimulationRecords, and call it from all three. A base fixture class would cover the two gtest fixtures, but not the bench, which is a free function. So a plain helper function fits better. The helper should hold the full version, including ResetRunFiles and the fresh GameFlow, which means the bench gains those two steps. That needs a check that the bench does not rely on GameFlow state set before StartDrive. Per-fixture settings such as the tick source, joystick override and GameSettings.joystick stay in each caller. A test should pin down that after the helper runs, GameFlow.inGame is 1 and KeyState is all zero.